The command-line tools (cattool, lvtool, mattool) write their error messages in German, but their usage and help texts are still in English. They begin with "usage:" and use English placeholders such as FILE, OUT.pdf, VALUE and YYYY-MM-DD. The result is a mixed-language interface for German-speaking users. The usage lines, the help texts and the placeholders in messages should be German ("Aufruf:", DATEI, ZIEL, WERT, JJJJ-MM-TT), so that every tool speaks one language. The exit codes and where the text goes (stdout for help, stderr for wrong calls) must not change.

Today a wrong cattool call prints a German error such as "cattool: unbekannter Befehl 'frobnicate'", followed by an English "usage" block on standard error, with exit code 2. The help texts of cattool, lvtool and mattool start with "usage:" and are written to stdout. lvtool's Usage and PrintHelp texts use FILE.zlv, OUT.pdf and NAME=VALUE. PrintLv's error about a missing --mask names "--pdf OUT.pdf". The ugl Datum check asks for the form YYYY-MM-DD. Errors are already German, so the English usage and placeholders are the one remaining inconsistency.

I am translating the texts in place and not adding a language switch. The tools offer no such choice, and their other output is German only. I keep the real option names (--pdf, --mask, --option, --catalogue) and the command names unchanged, because users type them. Only the placeholders and the prose change. "Aufruf: " is one character longer than "usage: ", so the indentation of continuation lines has to grow to match. The set description in lvtool's header comment also needs a correction: an edit whose value the field already holds exits 0 without saving. An edit that is refused exits 1.

Tests that match on "usage" have to follow the new wording. In the cattool tests, a wrong call must show the German error followed by "\nAufruf: " with exit code 2. --help, -h and "article --help" must put "Aufruf:" at offset 0 of stdout and leave stderr empty. "lvtool print --catalogue TW" without a target must mention "--pdf ZIEL.pdf". The matching checks in the mattool and lvtool export tests, including the JJJJ-MM-TT date message, change the same way. Any other place that checks for "usage:" still needs to be looked at.